In the file picker, the date column is now wide enough for the whole date and time. But with that width the columns no longer fit in the dialog, so the date sits partly off the right edge until the user scrolls. The picker should open wide enough to show the date in full without scrolling.

WidenDateColumn works out the width the longest date and time needs, using the font metrics plus the focus-frame margins and 8 pixels. It then widens section kDateColumnOfPicker if that section is narrower. That fixes the column, but nothing grows the dialog. The total header length can now be more than the viewport width, and the date column ends past the visible list. I can't fix this inside the function right away, because the dialog isn't laid out yet and the viewport width isn't final. So I queue a call on the dialog with Qt::QueuedConnection. It runs once the event loop has shown and laid out the dialog. It compares view->header()->length() with view->viewport()->width() and widens the dialog by the difference only when that difference is positive. The dialog never shrinks, and its height stays the same.

Capturing the dialog by reference is fine, because the queued call is sent to the dialog itself and is dropped if the dialog is destroyed first. I still need to check that the view outlives the dialog's queued events, which is probably true since the dialog owns it. The picker test should record where section 3 ends in the viewport, from sectionViewportPosition plus sectionSize. It should then assert that this is no more than the viewport width, next to the existing checks on the date text and the column width.